The GUI tests repeat the same setup in nearly every case. Each one creates a temporary tree, a UI scope and a main-window driver, and many also write an index page and add a "site" project pointing at it. The interesting part of each test is buried under this boilerplate, and tests drift in small ways as it gets copied. The usability tests should read like the intent they check: a fresh window, or a window with a site made of these pages. They must keep exactly the same behaviour and assertions, including the paths and messages checked.

Right now every test in the usability suite builds its own fixture by hand. It creates a TempTree, then a UiScope, then a MainWindowDriver bound to scope.ui and tree.path(). Tests that need content also call tree.file for site/index.html and then main.addSite("site", tree.path("site")). After that, assertions go through three objects: scope.ui for messages, opened links and handlers, tree for paths and files, and main for widgets. The ordering matters, because the driver gets the tree's path, so the tree has to exist first and outlive the window. That ordering is the kind of thing that gets copied around without anyone thinking about it.

The cure is to fold these three pieces into one fixture object that owns the tree, the UI recorder and the driver in the right order. Other suites are moving to two such fixtures. FreshWindow is a window over an empty temp tree, optionally seeded with files. SiteWindow is a window that already has a "site" project added, built from a list of page entries and an optional URL. Both expose ui, path(), file(), folder() and read(), plus the driver's own methods. I'll use them here too so the suites stay alike. The alternative would be a file-local helper in this test, but a per-file helper would split the pattern again, and the shared fixtures already cover what this file needs.

Most tests map directly. projectControlsNeedAProject and keyboardOrderMnemonicsAndEnter only need a blank window, so they become FreshWindow. darkPaletteKeepsLinksReadable and csvBoxOffersProjectCsv write one index.html and add a site, so they become SiteWindow with a single {"index.html"} entry. In csvBoxOffersProjectCsv the expected path must still be the tree-relative "site/sitemap.csv", so I take it from main.path(). That only holds if SiteWindow puts its site at "site" under its root, which matches how the other suites use it.

statusTipNamesEveryFileWritten is the awkward one. It writes more than 50,000 pages into the site folder. It also writes one path made of nine 250-character segments, which is too long to keep. Only after that does it add the site with a custom timing setup. Both of those steps happen before the window exists today. With the fixture, the window exists first, so I create a FreshWindow and write through main.folder and main.file. The site is still added explicitly afterwards, because the walk should only happen once the files are in place. I need to check that creating the window before the files exist changes nothing. The walk is what reads the folder, and setProgressDelay still precedes it, so it should not.

Every remaining scope.ui reference turns into main.ui, for messages.size(), texts(), opened and handlers. The assertion strings, the control name list, the status text "sitemap.xml saved, click to open." and the tooltip checks all stay as they are. The fixture headers probably arrive through the existing GUI test support include, but I'll confirm the file still compiles without an extra include.

No new test is needed, since this is a pure refactor. The existing tests are the check. They must pass unchanged in what they assert: one message after saving the split sitemap, one opened link in both the dark palette test and the keyboard test, no messages after Enter on the link, and the CSV box offering first an empty path and then the project's sitemap.csv. If any of them shifts, the fixture does something different from the hand-built setup, and I'd fix that in the fixture rather than here.